Updating the GUI tree each frame spends too much time on the per-child loop. Nearly every element keeps the base update and most frames have no element holding the mouse. Even so, each child pays for the lazy class check, the mouse-capture check and a separate update call. In large, deep trees this overhead adds up. I want that common case to run as cheaply as possible.

What each element sees must not change:
- absolute positions
- press timers
- how pressed and released buttons reach elements while something holds the mouse capture
- the one-time decision about which update an element uses

Right now `updateChildren` does several things for every child:
- It resolves an `Unknown` `updateKind_` through `keepsBaseUpdate`.
- It checks `gMouseCaptureElement`. If that is set and this child is not the capture element, it zeroes `pressedButtons` and `releasedButtons` around the call. It restores them afterwards only if the capture still exists.
- It calls either `updateAsChild` or `update`.

That rare capture branch and the classification sit in the middle of the hottest loop, and the most common child still goes through an out-of-line call.

My plan is to keep one inline fast path for a child whose kind is already `Base` while no element holds the mouse. On that path I decrement `pressTimer` when it is positive and compute `absoluteX`/`absoluteY` from the parent plus `rect`. I then recurse into `updateChildren` if there is a `firstChild`. Every other case goes to a new member, `updateUnusualChild`, which holds the old body unchanged. I mark it `[[gnu::noinline]]` in the header so the compiler cannot fold the cold code back into the loop.

I prefer this to just reordering the branches or asking for `updateAsChild` to be inlined, because either of those would still leave the capture handling in the loop. The risk is that the inline body has to match what `updateAsChild` does. I still need to check that it does exactly these steps and nothing more, otherwise base elements would quietly drift. I should also confirm that `child->parent` is always `this` here.

Edge cases:
- An `Unknown` child takes the slow path on its first frame and gets classified there. If it keeps the base update, later frames without a capture run fast.
- While a capture is held, every child goes through the slow path, so the capture element itself still gets its buttons.
- A release that ends the capture partway through the loop sends the siblings after it back to the fast path with the bits already consumed, as before.

A test should cover a mixed tree of base, own and unknown elements, with and without a capture. It should compare absolute positions, timers and button delivery against the old behaviour.